With auto start off, calling play() while a newly set playlist item is still opening (state 9) does nothing useful: the item opens and then sits in Ready, waiting for a second play(). Play during opening should make the item start as soon as it is open. While that start is pending, play should show as unavailable, and further play() calls should fail.

Today isAvailable("play") only rules out Playing, and play() returns false only when the state is Playing. For Transitioning it then falls past the Paused/Ready branch, which does not handle an item still opening. That means the request is effectively lost and the item stops in Ready. The player already keeps a startOnLoad flag that decides whether to start once the load finishes. So the simplest fix is to set it during Transitioning and unpause mpv, rather than queue a separate pending call. Having play() go through isAvailable keeps the two in agreement. isAvailable counts "Transitioning with startOnLoad already set" as not available, so a second play(), or play with auto start already on, returns false.

I should check that startOnLoad is reset after the load or on stop, so the flag does not leak into the next item. A test should set a playlist with auto start off, check state 9, check that play is available and play() succeeds, then check that play is no longer available and a repeat fails. It should then expect states 9, 3, 8, 1 with no Ready in between. The header comment should also note this behaviour.